The lock module can say only that a transfer is "doubtful". It keeps one flag and a count of early answers, so nobody can see what made it doubtful, or when, or on which port. The fence reports only yes or no. It cannot tell a clean answer from one that followed stale frames or came after garbage, and the read-back check needs that difference. Block reads and writes also change the shared image as a side effect, and the module exposes the whole serial port as its own interface. I want the line's history kept per open port, with reasons that can be traced, a fence that reports how it ended, and block transfers that take and return their data explicitly.

Today V38Bank inherits from RS232, so every serial call is part of its public face. It holds a public `image`, and it carries the doubt state as a bare `doubtful_` flag plus `earlyAnswers_`. `doubt(why)` sets the flag and passes a reason string to the trace, and nothing else keeps the reason. `fence()` returns a bool, and a frame that arrives before the probe's answer is treated the same as a fence that ran into bytes that were no frame at all. `readBlock` and `writeBlock` take only a block number and work directly on `image`. On top of the link code, the class also holds entry and service-card helpers (`getEntry`, `setEntry`, `getServiceCard`).

The real problem is that "doubtful" needs an account, not a flag. The question is whether every reply answered the request it was taken for since the port was opened or the line was last proven in step. To answer that I need the events themselves, with their times, scoped to the current port. So I keep a ledger of line events. `note(event, detail)` records each event with `now()`, and `portMark_` marks where the open port's account begins. `doubtful()` then reads from the ledger. Other questions become queries over the same record. For example, `lineMs` returns 0 once a LineNotTimed event has been counted since `portMark_`, because a far end that does not keep the line's pace makes the byte-time arithmetic meaningless. `throwAway` now takes a LineEvent as well as the detail text, so every discarded byte leaves a typed entry behind.

The fence gets a four-way result. It takes a mark before sending. If the ledger is clean since that mark, the result is Clear. If every entry since then is a frame read before the fence, the result is AfterFrames. Anything else means Garbage. A fence that runs out of rounds or fails to drop stale input records FenceUnanswered and returns NoAnswer. With this, the read-back can be repeated whenever its closing fence met anything but its own answer. Before, a clean fence and a fence with stray frames could not be told apart.

I am replacing inheritance with a private `port_` member. The port then exposes only what callers need: `portNumber`, `closePort`, `openFailure`, plus `channel()` for the tests and for port diagnosis. `setTrace` feeds both the port and the ledger. `portNumber` used to be a field compared against 0, and the code now asks `isOpen()` instead. The image moves behind the `image()` accessors. `readBlock` returns a `Block`, and `writeBlock` takes one, so the transfer stops editing state the caller never handed over. The check's promise that "the image holds expected afterwards" goes away with that. The entry and card helpers leave this class. I still need to check where their callers get them from now, probably straight from ConfigImage and the entry codec. The exchange and the fence each had their own frame reader, so I pull one shared reader, `completeFrame`, out of them. It reports whole, broke off, bad length, or damaged, which means both paths judge frames the same way.

Everything that used `image` directly, `portNumber != 0`, `system()`, `sendBytes` or `receiveBytes` through the base class has to be updated. That covers the exchange, the fence and check file, the search, and probably the UI or test harness. The `<vector>` include goes away and `<array>` comes in for `Block`.

Tests should cover the following:
- Each fence outcome: clean, after late frames, after garbage, and no answer.
- `readBlock` throwing CommErr on a reply that is not exactly 64 bytes.
- An out-of-range block number sending nothing and, for `readBlock`, returning an erased block.
- `doubtful()` following the ledger since the port's mark.
- `lineMs` dropping to 0 after a LineNotTimed event on the current port.